Uploading a link's chunks is slower than it needs to be. Before each chunk is sent, its sealed bytes are saved to a cache file and forced to disk, yet on most attempts the send succeeds and the cache file is deleted right away. That makes every chunk pay for a disk flush it almost never needs. The cache should still be complete under its name before the send starts, so a retry sends the very same bytes. But it should only be made to survive a power loss when a failed send means it is kept for a later attempt. The original error must still reach the caller.

Today `uploadLink` seals each chunk and hands the cache write to the thread pool through `fileio::writeAtomically`, working out the digest header while that runs. It awaits the write, sends the PUT, and unlinks the cache once the request returns. `writeAtomically` probably flushes the file and its folder as part of being atomic. So every chunk waits on a sync before the PUT can go out, and in the common case the file is deleted a moment later. The cache only matters when the upload fails and a later attempt, in this process or after a restart, has to send identical bytes. So durability is only needed on the failure path.

My plan is to split the two guarantees. Before the request, the cache is still replaced under its final name, so a retry in this process finds the complete bytes, but without a flush. I'll use a replace-without-flush helper in `fileio`, and I still need to check whether one exists or must be added next to `writeAtomically`. After the request, if the PUT throws, I fsync the cache file and then its folder on the thread pool, and only then rethrow. I can't `co_await` inside a catch block in a coroutine, so I capture the exception as an `exception_ptr`, leave the handler, await the flush, and rethrow with `std::rethrow_exception` so the caller sees the original error unchanged.

The flush is best effort. The file is already complete either way, and a flush failure must not replace the real upload error. So if opening either the file or the folder fails, that step is simply skipped, and the result of `fsync` is not checked. The file is opened read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. The folder is opened with `O_DIRECTORY` and fsynced, which keeps the file's name as well as its contents. I need `<unistd.h>` for `fsync` and `QFileInfo` for the parent path. The branch that reuses an existing cache, which only recomputes `sealedDigest`, is unchanged, and so is the unlink after a successful PUT.

A test can't easily observe an fsync. What it can pin down is the behaviour around it. When the PUT fails, the cache file remains holding exactly the sealed bytes, and the exception thrown is the one the request raised. When the PUT succeeds, the cache is gone and progress advances. A retry after a failure should also send byte-identical data with the same digest.